Under FastTracker 2 rules, the player keeps only a tremor's silence past the row that played it. A tremolo (7xy) drops its volume change at the next row. In FastTracker 2, the volume that tremolo last played also stays on the following rows until an instrument number or a volume command sets a volume. Modules that use tremolo therefore sound wrong. Tremolo and tremor should share one rule, and a test should cover the tremolo case.

Today count_tremor sets a tremor_silenced flag on the channel. At row start, lasting_tremor_offset reads that flag and returns -64 while the tremor_silence_lasts rule holds. It clears the flag when the row has an instrument, a volume-column value in 0x10 up to but not including 0xA0, or a volume effect. Tremolo's offset gets no such carry-over. Also, repeat_row resets volume_offset to 0 outright, so nothing lasts across a repeated row. The root cause is that FastTracker 2 changes the volume it plays, not the channel's own volume, for both effects.

I will drop the separate flag and let volume_offset itself persist. The function becomes lasting_volume_offset: it returns the channel's current volume_offset unless the row sets a volume, and then it returns 0. Tremor's -64 falls out of this for free. The rule is renamed tremolo_and_tremor_volume_lasts, its comment is updated, and repeat_row uses the same function. The existing tremor test moves to the new rule name. A new test plays 7xy (0x48) on the first row. After 5 ticks it records the nonzero offset. One tick later, on the next row without tremolo, the offset must equal that recorded value with the rule on and be 0 with it off.